The braille display's background thread currently owns the user's place on the line. It pans the window itself, works out which character a routing key touched, and decides when a pan runs past an end of the line. The user-interface side therefore cannot see or control the viewport, and it only learns the display's size indirectly. The display thread should become a plain device link. It should write the cells it is given, report the display's size once connected, and pass every key through as it arrives, panning and routing included. Keeping the reading state on the UI thread makes it testable and keeps it in one place.

Today BrailleDisplay::Shared holds the text, cursor and an atend flag that show() sets. The serve loop owns a BrailleWindow sized to the display's columns. It calls window.show() whenever the line changes, writes window.visible() with window.visiblecursor(), and reacts to keys itself. decodebraillekey returns a BrailleKeyCode with an Action. For panleft and panright, takekeys moves the window and only calls handkey with panbefore or panafter when the window cannot move. For route it maps the cell through window.routed(). Everything else but Action::none goes to the owner's onkey under shared.mutex.

The trouble is that the place on the line lives on the wrong thread. The UI side keeps the views and the focus, yet it cannot see where the window sits or which text cell a routing key meant. I want the UI side to keep a viewport and hand this file only finished cells. That turns the thread into a transport: cells go in, keys and the display size come out. decodebraillekey can then return a std::optional<BrailleKey>. Routing carries the raw cell argument, and FWINLT and FWINRT become ordinary rows in kCommandKeys mapped to Kind::panleft and Kind::panright. BrailleKeyCode and keyof go away. The include of braillewindow.h goes too, and I pull in atomic, condition_variable and mutex directly, since this file uses them.

The owner cannot build cells without knowing the width, so once getDisplaySize succeeds the thread hands out a BrailleCells with the column count. The outlet then carries a BrailleDisplayEvent, presumably a variant of a key or a size, and the owner's callback posts it. Cells written before that size arrived, or while a different display was connected, may not match. So serve copies cells and cursor under the lock but only marks them dirty when cells.size() equals the display's size. Otherwise it waits for the owner to send new ones. dirty starts false now because nothing valid exists until the owner answers the size. The old `if (dirty) continue;` after takekeys goes away, since key handling no longer dirties anything locally.

Locking needs care. The outlet may call back into the display, for example write() from a direct callback. Holding shared.mutex while calling it would deadlock. I give the outlet its own outletmutex, held only while handing out or clearing the outlet. The destructor clears the outlet under that lock before taking the main mutex and stopping. That way it waits for any event in flight and no event reaches a dead owner, and it keeps clearing and stopping as two separate locked steps. write() replaces show(): it ignores identical cells and cursor, otherwise it stores them, sets changed, and wakes the thread.

Elsewhere, the owner side needs a viewport that does the panning, pan-past-end and routing math, plus an event type for the size on the Qt side. The tests for decodebraillekey change shape. The Action enum becomes a local key/none notion, routing expects Kind::route with value 8, and the pan codes expect Kind::panleft and Kind::panright.

The tests should pin down that every command and sym decodes to the right optional, including nullopt for dots 7 plus 8 and for unknown codes. They should also pin down that pan and route now come through as plain keys. Behaviour such as dropping cells of the wrong size is harder to reach without a server, but it is worth a look if the connection can be faked.